The ASCII fast path in this file's text conversions still tests each 16-unit or 16-byte block one character at a time. It relies on the compiler to turn that loop into vector code, which it may not do in every build. The same block logic is also written out twice, once for UTF-16 units and once for bytes. Mostly-ASCII text should go through this path cheaply and predictably, the same way the UTF-8 helper does it.

Separately, CFStringGetCharactersPtr is missing. Callers that expect it to return direct access to a string's UTF-16 contents cannot use it today.

Today there are two ASCIIBlocks overloads, one for const char16_t* and one for const unsigned char*. Each walks forward while at least kBlock units remain. It ORs the block's 16 elements into one value, one element at a time, then masks with 0xFF80 or 0x80. Whether that inner loop becomes vector code depends on the compiler, so the speed of the common ASCII case is not predictable. I plan to make the block check explicit and keep it in line with the UTF-8 helper, which gets the same rewrite. Each block is loaded with memcpy into an array of std::uint64_t: two words for 16 bytes, four words for 16 UTF-16 units. The words are ORed together and tested against 0x8080808080808080 or 0xFF80FF80FF80FF80 in one step. Using memcpy keeps the load free of alignment and aliasing problems. The per-lane mask works whatever the byte order, because each 16-bit unit always sits in its own lane. With the check moved into two IsASCIIBlock overloads, ASCIIBlocks becomes a single template and the duplication goes away.

The loop bound stays count - done >= kBlock with done never above count, so there is no underflow. A partial tail is still left to the character-by-character road. The other file includes cstdint and cstring for this. This file probably needs the same includes, and I still need to check them.

CFStringGetCharactersPtr returns the data of the units storage cast to const UniChar*, or nullptr for a null string. The pointer is only valid while the string lives.

Tests should pin down the following:
- a non-ASCII element at the first, middle and last position of a block;
- the unit 0x80 and a unit such as 0x100, whose low byte is clear;
- lengths 15, 16, 17 and 32;
- CFStringGetCharactersPtr matching CFStringGetLength and returning nullptr for a null string.